Extraction into a folder that does not exist yet now runs differently. 7zz fills the new folder inside the run's private folder, and the folder is then finished and renamed into place. The test of items lost before the commit still describes the old new-folder road as one the run stages at a umask of 000. It also still expects the per-entry outcome check to pass on both roads. The comment and that expectation need to match how each road accounts for entries.

ItemsLostBeforeTheCommitFailTheEntryCheck holds the program still after 7zz has ended, removes a tenth of the items, and expects exit 1 with a failed entry_count_matches check. It runs this into an existing team folder under overwrite and into a new folder. Today it also requires entry_outcomes_match to be reported as passed in both cases. That fits a road where the commit moves items one by one and records an outcome for each. On the new-folder road, 7zz now fills the folder inside the private folder, so no per-item commit happens. The run probably counts what landed in place of per-entry records, like the landed paths that ExtractCompleted now carries. There is then no per-entry account to report as passed.

So I drop the entry_outcomes_match string from the list that every case must contain. In its place I check that it appears exactly when `existing` is true, with a short comment that only a commit item by item gives an account of each entry. The count check must still fail on both roads, and the expectations on the folder's names and on f0.txt stay as they are. I also rewrite the header comment: the new folder is filled inside the private folder at a umask of 000 too. The test should pin down that the new-folder road never claims per-entry outcomes it did not record.